The 32-size inverse 2D FFT step in the STFT path transforms every row of each block back to the spatial domain. The caller then reads back only the centre rows, so much of that work is discarded. We want the same output values for the rows that are used, computed in noticeably less time.

Today the Size<32> specialisation calls kv_fft2d_inverse32, which produces the full 32-row block. The caller only reads back the centre of each block, so the rows outside it are computed and then thrown away. My plan is to add a sibling, kv_fft2d_inverse32_centre, that yields rows 8..23 across every column. Its values must be identical to the full inverse's, and it should run in about two thirds of the time. I am not changing the full inverse, because other callers may still need every row. I am also not cropping afterwards, because that saves nothing. The header comment must say clearly that rows outside 8..23 are not written, so no caller relies on them.

Size<32>::inverse then switches to the new call. It keeps passing im as the work buffer, the same as the existing inverse call does. Before relying on this, I still need to confirm that the caller never reads the uncovered rows. A test should run both inverses on identical random spectra and compare rows 8..23 bit for bit. It should also fill the output block beforehand with a sentinel and check that the other rows stay untouched.